Several suites split one behaviour into two tiny tests that each build the same fixture. The history window's CSV export is one example: one test exports a small filtered set and another cancels a long export, and each starts its own rig and window. Fold each such pair into one test with a name and comment that cover both halves, so the suite sets up less. Every check both tests make today must still be made, including the CSV content and the missing file after Cancel.

Today ExportsTheFilterAsCsv starts a rig on the afternoon events, filters to machine 4 over the shift with status bit 4, and exports jam.csv. It expects one row, "Jam, "left" guide", with 3599.000 for the previous state, and expects no ExportProgress dialog. ACancelledExportLeavesNoFile starts a second rig on 20,000 generated "Jam" status rows across slots 4 to 7, calls showLine, exports all.csv, and cancels the progress dialog. The two tests share everything except the data, so I can run them as one test against one window.

The catch is that the merged window holds both data sets. The generated rows are also status 4, and a quarter of them are on machine 4, so the first filter would now match them and the small export would grow. Setting the filter's text to "guide" keeps exactly the afternoon row, since the generated rows carry only "Jam". The expected CSV stays unchanged, and the check that no progress dialog appears for a short export still holds. For the second half I use setFilter(Filter{}) rather than showLine, because the filter is already narrowed and an empty filter plainly means the whole line of about 20,000 rows. The rest of the cancel steps stay as they are. I should still check that the new rows, which start an hour before T, leave the 3599.000 duration of the afternoon row unchanged.

The other suites get the same treatment: Fonts, SingleInstance, Framing, ProfileText, HistoryTexts and StateBar. Each pair becomes one test whose name or comment states both behaviours. For SingleInstance, the second claim on a fresh object is dropped, because the "first" instance that follows claims the name again.